The study totals record is read and written everywhere by bare indices such as 4, 972, 989 + n − 1, 135 + 64 + 6 or 1005, in the processing code and in its tests alike. Nobody can tell what a slot counts without working out the layout by hand, and an off-by-one in a lane or class offset goes unnoticed. The processing steps are also being split out of one header. I want every totals slot addressed by a readable name, shared by the code and the tests, with the record's layout exactly as it is today.

Today the process-study tests check totals like totals[4], totals[989], totals[972] and totals[1005]. The vehicle-totals test builds indices by hand: 7 + 64 for a class, 135 + 64 + 2 for a lane's class, 72 for the first speed bin. A comment spells out "135 + 64 x 4 + 64 = 455". The production side has the same arithmetic. The hits-only path adds to totals[h], and lane pairing adds to totals[989 + n - 1]. The numbers are correct, but the meaning lives only in the reader's head. A slot that is off by one would pass review unnoticed.

The cause is that no names exist for the slots of COUNTER_DATA. Binned data already has named accessors through bin_slot, such as Hits(0) and LaneVehicles(1). The totals record should get the same kind of scheme. Slots that are per-hose, per-lane or per-class become functions: HitsDecoded, HitsKept, LaneClusters, LaneVehicles, LaneUnusedAxles, Class, LaneClass, Speed and LaneSpeed. Single slots become constants, such as kEchoesRemoved, kVehicles, kUsedHits, kUnusedHits and kUnusedAxles. I considered an enum that lists every slot, but the layout is base plus offset over lanes and classes, so functions that compute the offset describe it better. Constants kept local to the tests would not help either, because the production code uses the same raw numbers. The names belong in the processing header that owns vehicle totals. The tests include it in place of the old combined steps header, which is being broken up.

The values must not move. HitsKept(h) has to stay h and HitsDecoded(0) has to stay 4. LaneClusters(n) has to equal 989 + n − 1, and LaneVehicles(n) has to be 1005 + n with kVehicles at 1005. Class(c) is 7 + c and LaneClass(lane, c) is 135 + 64·lane + c. kUnusedAxles is 977, LaneUnusedAxles(1) is 979, kUsedHits is 988 and kEchoesRemoved is 972. Keeping every expected count in the tests unchanged while only the index expression is rewritten shows that the mapping matches.

The class edge case deserves care. A class without a slot of its own, such as 65, would land on the speed-bin slots that directly follow the class slots. Class(65) would be Speed(0), and LaneClass(4, 65) would be LaneSpeed(1, 0). The test should say this in words and check that Speed(0) and LaneSpeed(1, 0) stay 0. Class 64 on lane 4 is the last class slot of all, and I will describe it that way instead of keeping the arithmetic comment.

Other places also need updating. The process-study code should use the names for HitsKept and LaneClusters while its steps are regrouped. The classify tests build LaneCounterSlots from 997, 993, 979 and 1001, which become LaneClustersAdded(1), LaneReclusterings(1), LaneUnusedAxles(1) and LaneUnclassified(1). In those tests, the zero check can loop over the slot references rather than a list of numbers. The decode tests use totals[4], 1005, 1006, 987 and 988. Any other raw indexing into totals across the project probably needs a look too.

The tests should pin down the counts behind each name. They should cover hits decoded and kept per hose, clusters per lane, echoes removed, vehicles per class, per lane-class and per lane, and used and unused hits and axles. Expecting exactly the earlier values in every case is the guard that the layout is unchanged.